When a table copy into memory cannot read its source file, the failure is treated like any other row problem: it is added to the returned error text and the copy keeps whatever it read so far. A transient I/O error can therefore leave the in-memory table silently shorter. Such a read failure should raise instead, leaving the memory table with its former rows. The copy also needs a caller-given maximum row count that, when exceeded, raises the same way. Either way, the source table should return to its former position.

Today importTable scans the source and wraps the scan in a catch for std::exception, appending e.what() to the error string so "the copy ends with the rows read so far". A TableReadError probably lands in that same handler, so a failed read gives a partial copy and only a returned message. ImportTable.ErrorsAreReturnedNotRaised relies on ordinary failures being returned, so I keep that path and single out read errors and the new row bound. Both get rethrown through the inner handler. The outer handler issues ROLLBACK and restores the source's bookmark before rethrowing. The bookmark restore that now sits at the end of the function becomes a small goBack helper so every exit shares it.

The bound is a new maxRows parameter on importTable, counted inside the scan callback. Once the count passes it, a private TooManyRows error is thrown. Its message names the component, the file path and the bound, e.g. "tblDraw: Unable to copy table ./DRAW.DBF into memory: more than 2 records". Exactly maxRows rows must still succeed, so the test is ++copied > maxRows.

The test first copies DRAW fully (4 rows). It then moves to record 2 and sets the filter SESSION_NO = 7, which leaves the source on the first passing record, so the bookmark is of the firstPassing kind. It injects one EIO read, probably with the helper from the file I/O layer. It expects TableReadError, no leftover pending error, and still 4 rows. A bound of 2 must give the exact message, 4 rows and recNo 1. A bound of 3 must succeed with 3 rows.